The "settings" default is honoured only the first time the main window opens. Closing the window and reopening it from the tray ignores it. Also, only the main window's menu bar is dark. Other menus, tooltips and alerts fall back to the platform's light look, and menu dividers are invisible on dark menus. Every popup should match the dark theme.

Right now TavrinApp::showMain uses a one-shot shown_ flag. The "settings" default is read once, on the first show, and never again. So if the user flips it later and reopens the window from the tray, nothing happens. I'll drop shown_ and instead check whether the window is hidden before show(). The default is then read on every opening from hidden, and calling showMain on an already visible window only raises it.

For the colours, MainWindow currently sets a palette on its own menu bar only, so the tray menu and QMessageBox alerts stay light. I'd rather have a static palette() and an applyTheme() that the constructor calls. They set the palette application-wide under a Fusion-based proxy style, so behaviour is the same on every desktop. Fusion draws separators as a darker shade, so the proxy paints textless separators with Theme::line(). The tests should reopen the window after setting the default, check an alert's Window and WindowText colours, and grab a menu to confirm it is mostly dark and has a visible divider line.